With hundreds of databases in the list, refilling it while keeping the user's current selection becomes slow, because the work grows with the square of the number of entries. The refill should stay fast, and afterwards exactly the previously chosen databases that still exist should be checked.

Today `rebuildDatabaseListKeepingSelection` saves `datenbankAuswahl`, calls `createListWidget`, then walks every row. For each row it looks up the item's text in a `QStringList`, which is a linear search. Each `setCheckState` on a matching item probably emits `itemChanged`, and the slot connected to it (likely `highlightChecked`) reads the whole list again. Both effects are quadratic. The function already reads the result once at the end through `DatabaseList::checkedTexts`, so the reads done for each item are wasted.

I turn the saved names into a `QSet<QString>` and run the re-checking inside `DatabaseList::changeQuietly`. I do not use `changeDatabaseItems` here, because its follow-up `highlightChecked(nullptr)` would duplicate the `checkedTexts` read that comes right after. Names that no longer exist in the folder simply find no row and drop out of the selection. The test should cover the refill case with several hundred entries. It should check that the selection survives the refill and that the list is read once or twice, not once per item.